The modulation-lane controls each find and scroll the MOD page's lanes on their own when the wheel turns over them. I want whoever builds a lane to decide how the wheel scrolls it, and the destination selector must accept that behaviour like its sibling controls do.

Today the ModDestSelector constructor takes only bounds and a parameter index and passes them to ModLaneSelector. The sibling retrigger and free/sync controls handle the wheel by calling ScrollModLanes(*this, d), so each control reaches out to the page itself. That ties the controls to the page layout. I am replacing it with a scroll function that the page hands in. The selector base is taking that function, so this constructor has to accept one and pass it on. The parameter is taken by value and moved into the base, which is why I include utility here.

The header defaults the argument to nullptr, so existing call sites still compile. For the retrigger and free/sync controls, an empty function means the wheel does nothing. I still need to check that ModLaneSelector's wheel handler guards against an empty function in the same way. The shape and curve selectors get the same constructor change. A test should check that turning the wheel over a destination selector calls the supplied function with the wheel delta, and that a selector built without one ignores the wheel without crashing.